A landing reply can name a file under a folder that is a symbolic link, and if that file's name is longer than the system allows, landing reports "File name too long" instead of refusing the path as outside the repo. The long name stops the symlink check before it reaches the link. The link should be found whatever follows it. The tests also copy landing's path checks by hand rather than calling what the command calls, so they can drift from it. Landing and history should each expose one shared way to get their write paths, so the tests exercise the real contract.

Today `writeLandingRenderFiles` runs `checkLandingPath` on every file, keeps a vector of pointers to the present files, and passes their paths to `writablePaths("", ...)`. It then decodes base64 in place, clears the flag, and writes by index through those pointers. `checkLandingPath` uses `walkTo("", path)`, and `walkTo` always computes `longestName(base)`. So when a name is too long, the walk returns ENAMETOOLONG and stops before the `lstat` that would find a linked folder earlier on the way. The link result stays empty, the landing check passes, and the error the user gets comes from the write check instead of the refusal. The limit only matters for a write, because a name too long to exist cannot hide a link. So `walkTo` takes `nameMax` as a parameter that defaults to no limit, and `writablePaths` computes the limit once and passes it in.

I also want the landing sequence in one function, `landingWritePaths(named, written)`: check every named path first, then treat only the written ones as writes. The test helper currently copies that sequence, and a copy can drift from the command. History gets the same treatment with `historyWritePaths`. The order matters. A file without content is checked but never written, so another file may use its path as a folder. And a refusal for any named path must come before any write error.

The function will take the files by value and drop the absent ones with `erase_if`, so the returned paths line up with `files` by index and the pointer vector goes away. Clearing `base64` is no longer needed once the vector is local. The caller moves `decoded->files` in, so I should check nothing reads it afterwards. `cleanJoin` moves into util. Tests should pin down the `linked/<longName>` case, the content-less file cases, the order of refusals, and the cleaned paths that are returned.